Undo sometimes does nothing visible. Several actions push a snapshot of the drawing that is identical to the newest one already stored. Examples are a keyboard nudge, which stores the state from before it, the colour step after naming a just-placed device, an undefined user symbol, and a paste of pictures alone. The user then has to press Undo twice to see a change. Every stored undo step should differ from the one before it, so that each Undo and Redo visibly changes the drawing. The expected step counts in the keyboard nudge test should reflect this.

Right now PushUndoState stores a new entry every time it is called, whether or not the drawing changed. Nudges store the drawing as it was before each move. For the first nudge that state is already the newest entry, so the ring gains a duplicate, and the first Undo after it appears to do nothing. The same thing happens when a placed device's label is named, when an undefined user-symbol index is placed, and when pictures are pasted, since snapshots hold no pictures.

I plan to fix this once, inside the ring, rather than guarding each caller. Guarding callers would mean auditing every place that snapshots, and new callers would bring the bug back. The comparison has to be made against the newest entry, UndoTop, not against the one shown, UndoPosition. If the user is two undos back and recreates the newest state, nothing should be stored, and the newest entry should become the one shown. The comparison must be by text, not by buffer identity. Copied section buffers, or labels moved into the devices section, need to be handled correctly. Entry 0 can be read whole from a file as one piece, so it cannot be compared section by section. A text of the same length but with different content must still count as a change.

Some tests need updating. In the keyboard test, the first nudge leaves UndoTop at its starting value, each later nudge adds one, and the reset adds one more. After that, Undo should still return to the state before the Shift+Left. The move test has to change DeviceStrings itself, because the fake window's redraw does not rewrite the section text. The undo ring needs direct tests covering shared buffers, entry 0 loaded whole, same-length texts, and the position snapping back to the newest entry.